Two tests check what happens when a profile is damaged while the program is not running and the program then starts again: one for a user's remembered profile, one for the default profile. Each writes out the same stop, corrupt, restart and verify sequence in full, and each spells the truncated profile text separately. When the scenario changes, both copies have to be edited and can drift apart. The setup and its checks should be written once and shared by both tests, with the damaged content defined in one place. The tests should keep checking exactly what they check today.

Today `damagedProfileAtStart` (the one using "Remembered.json") and `damagedDefaultProfileAtStart` do the same steps. Each makes the profile current with `setMouseConfig(name, true)`, stops the fixture and asserts it reported no faults. Each overwrites the file with the truncated JSON `{"lightModel": {"index"`, starts again with `DeviceIds::kKeyboardWired`, refreshes `m_window` and `m_keyboard`, and waits idle. Each then checks that `getConfigPath()` is "Default configuration.json" and that the log contains "[Error] the profile cannot be used:". The first test writes the damaged bytes as a literal twice, once to write and once to compare. The second keeps them in a local `damaged`. Only what follows differs: the first test rereads the file, and the second goes on to choose light effects and restore factory settings.

I'll move the shared part into a private helper, `restartWithDamaged(const QString& profile)`, next to the existing `hasProfile`/`hasPicture` helpers. The truncated content becomes one member, `kDamagedProfile`, so the write and every later comparison use the same bytes. The helper takes the bare file name and builds the path from `folder()`. Both callers already pass names of that form, and "Default configuration.json" works the same way.

The catch is that QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test slot. If the restart fails, the caller would go on and use a null `m_window` or read a file that is in the wrong state. So after each call I check `QTest::currentTestFailed()` and return early. I prefer this to returning a bool from the helper, because the assertion macros expect a void function and would otherwise need wrapping. A non-void helper would not compile with QVERIFY at all.

I'll also tighten the write. The old code ignored what `file.write` returned, so a short write would pass silently and the test would then check something else. In the helper I compare the return value against `qint64(kDamagedProfile.size())`. The open stays under QVERIFY as before. I'll close the file explicitly before the restart so the program reads the full content.

Each caller still builds its own `QFile` for the later read, after the helper returns. The helper's `QFile` goes out of scope inside the helper, so there is no double open. In the first test the final comparison becomes `QCOMPARE(file.readAll(), kDamagedProfile)`. In the second, the check after the refused light effect compares against the same member instead of the removed local. The first test's `QFile::copy` from the default configuration stays before the call, because the helper expects the profile to exist already. The `waitIdle()` at the top of the second test stays too.

The tests should pin down the same things as before. The program falls back to the default configuration and logs the error. The damaged file is left byte-for-byte untouched: in the first test right after start, and in the second also after a light effect is refused and before factory settings rewrite it. Since the assertions are only moved, I'll run both tests to confirm they pass unchanged and that an early failure inside the helper now stops the caller cleanly.